The database settings class is both a process-wide singleton and the reader of the settings file and HYTEK_DB_* environment variables. Make it a plain value holding only its defaults, and have the program read and apply overrides at start-up and pass the result down.

Today DatabaseSettings offers a static instance() holding process-wide settings, and applyOverrides, which overlays the settings with a QSettings [database] group and then the HYTEK_DB_* environment variables. The class already describes itself as a plain value that MeetDatabase copies, so that the window's thread and the database thread never share it. A global instance works against that. It also ties the class to QSettings and QProcessEnvironment, which it otherwise has no need for. I am dropping both members and their forward declarations, and I am rewording the class comment to say the program reads the file and environment where it starts and passes the values down in its options.

Every caller of instance() or applyOverrides still needs a look, and probably needs to take its settings from the program's options instead. The overrides test leaves this suite, and its header comment should point to tests/app. That test covered the file overriding the defaults, the environment overriding the file, and a non-numeric retry interval keeping its default. Those cases need to be tested again where the program does the reading. The defaults test can build a default DatabaseSettings on the stack. Servers() and serversText() stay as they are, now defined beside the server-list parsing.